The export round-trip test only checks the ids of alerts reported as approximate, so it would miss an alert that is reported with altered contents. It also spends several lines building the export options. Alerts should be comparable as whole values, and the test should be short and exact.

The test builds an ExportOptions field by field, setting storeKey and then stamp. It then copies the Id of each alert in out.approximate into a vector of ints and compares that with 5, 6, 7 and 9. This checks which alerts were flagged. It does not check that the flagged alerts are the ones from store, unchanged. The Id-only copy is probably there because Alerte has no equality comparison, so the vectors cannot be compared directly. The better approach is to give Alerte a memberwise (probably defaulted) equality, not to keep adding per-field checks in tests. That equality must cover every field, including Uid, which this test sets on store[2].

With equality in place, the test compares out.approximate with store[4], store[5], store[6] and store[8]. Those are the elements whose Ids are 5, 6, 7 and 9 if the ids start at 1, which still needs a check against the store setup. The options become one brace initialisation. That needs ExportOptions to remain an aggregate with storeKey declared before stamp. The year literal 2027y needs the chrono literals in scope. A failing comparison reads better if Alerte can be printed, so gtest output is probably worth a look. The leftOut checks stay as they are.